The pair-state screening test only checks a handful of plain value texts, such as "12.5", "nan" and "1e39". JUCE's own number reader also accepts other spellings of numbers, and a saved state could hold them. Today the test does not show that such texts load as the numbers they mean, clamped and rounded like any other value. It also does not show that a state loaded this way saves and reloads to the same values. Both should be covered so that odd-but-valid numbers never load as something else or drift across a save.

Right now ParameterValuesAreScreened walks a fixed const array of cases. Each case gives a gain text and a linkID text plus the float it expects, and it checks the loaded values with exact equality. The shared NumberTexts helper lists texts that JUCE reads as numbers in their own way, each with the meaning it should have. I want every one of them run through this test too, so the array becomes a std::vector I can append to. For each entry I put the same text into both attributes. The expected gain is the meaning clamped to -48..48. The expected linkID is the meaning clamped to 1..50 and then rounded with roundToInt, which matches the existing "7.6" case going to 8. I am not hand-writing extra literal cases, because the helper is also used by the state-parsing tests and by the hosted-plugin test, and the expectations should stay in one list.

Gain meanings won't always be exactly representable after the double-to-float cast and whatever the processor does on the way. So the gain check moves to EXPECT_FLOAT_EQ, while linkID, an integer, stays exact. Edge cases to watch are meanings outside the range, which the clamp covers, and a negative zero, which for gain should just come out as zero.

I also want each loaded processor saved with getStateInformation and loaded into a fresh TreeOwner. Its gain and linkID should then equal the first one's exactly. This pins down that screening on load produces a stable state, and that nothing written back reparses to a different value. The std::vector of cases needs the vector include alongside the new header.